Across the menu sources, the include of "framework/graphics/MemoryImage.h" sits first in each block, ahead of headers that sort before it alphabetically. This breaks the project's sorted-include style. Some closing namespace braces also lack a label. Bring these files in line with the formatter so style checks pass and diffs stay clean.

In ProfileNameWidget's source, "framework/graphics/MemoryImage.h" is included first among the framework and game headers, before "framework/graphics/Font.h". This probably comes from a bulk insertion of that header at the top of each block. The other menu files have the same problem: LoadGameMenu, HowToPlayMenu, CharacterMenu, MainMenu, PlayerSelectMenu, EnterNameMenu, CreditsMenu and OptionsDialog. The anonymous namespace holding kLabelColour and kCaptionMargin also closes with a bare brace. The formatter wants the "// namespace" comment there. In OptionsDialog, the makeSlider and makeBox lambdas open their brace on the same line, but the formatter expects the brace on its own line.

I'll move MemoryImage.h to its sorted place in each file, label the namespace close, and put the lambda braces on their own line. The sorted order is visible in each include list, so I'll apply that order rather than inventing a grouping. Nothing changes at runtime. The check is that everything still compiles and that a formatter run leaves these files untouched.